Today every failure the program reports looks the same. A picture that can never be decoded or written cannot be told apart from one that failed because the disk was full, an I/O error occurred, or memory ran out. Whoever decides whether to try a picture again (a batch run, say) needs to know which case it is. Only the machine-side failures are worth retrying.

Right now UserError carries only a message and an optional detail, and the Failure value copies just those two through Failure::From. Nothing records where the failure came from. A caller can't tell "this file is damaged or refused" from "ENOSPC while writing" without parsing text, and that breaks under translation. I'll add a two-valued kind, Picture and Transient. UserError takes it as a third constructor argument defaulting to Picture, and Failure gets a Kind member with the same default. That keeps every existing throw site and brace initialiser valid, and they keep meaning "the picture's fault." Failure::From has to carry the kind across, or the distinction is lost at the point where throwing code is converted into reported values.

Most transient cases start from errno, so I'm declaring a FailureKindOfErrno helper rather than classifying inline at each site. Its body lives elsewhere. Its rules should probably make out-of-space, I/O errors and out-of-memory transient and leave everything else as Picture. The out-of-memory paths (throwNoMemory, bad_alloc in the PNG export) need to pass Transient explicitly. Writers that currently throw are moving to returning optional Failure so the kind flows through SafeReplace's errorNumber, and ExportOutcome needs a kind too. Tests should pin down that From preserves the kind, that the default is Picture, and that the chosen errno values map as intended.